Exporting a book a second time fetches every chapter from the site again, even when most of them were already had in full from the last export of that same book. For a long book this costs a great deal of time and load on the site, and a site that has started failing may turn an earlier good export into a gappy one. Chapters already had should be reused, and only the missing ones should be asked of the site. Reused chapters should not make the site look alive or dead when deciding whether to give up on it.

Right now `ChapterFeed` takes one optional address per chapter. `Produce` fetches each page unless the address is missing or the site is taken as gone, then runs the page through `cut_`. It resets `failuresInARow_` on success and increments it otherwise. `firstGivenUp` is computed as `siteGone && !gaveUp_` and flipped regardless of whether that chapter had an address at all. The feed has no way to be told "this chapter's text is already known", so a caller that remembers earlier texts could only leave them out or fetch them anyway.

I want each chapter to carry a source: its address plus, optionally, the text already had. In `Produce`, a source with known text is posted straight away as an ordinary event carrying that text, and it returns before touching `failuresInARow_` or `gaveUp_`. A remembered text says nothing about whether the site still answers. Letting it reset the counter would let a dead site be retried between remembered chapters, costing retries and time-outs again. Counting it as a failure would be plainly wrong. Filtering known chapters out before they reach the feed would break catalogue order and the one-event-per-chapter contract that `Next` and the caller rely on, so the feed itself handles them.

While I'm in `Produce`, I'll tie `firstGivenUp` to the chapter that is actually skipped because the site is gone, meaning one that has an address. A chapter without an address is not "not asked for because the site is gone", so it shouldn't claim the flag. The counter logic for fetched and address-less chapters stays the same: no text means one more failure in a row. I'll also build events by default-constructing `ChapterEvent` and setting fields, which reads better than the long designated initializers.

The header needs the new source struct, the constructor signature and the member renamed to `sources_`. The export code has to build sources (probably `ChapterSources`, looking texts up in the book memory) and pass memory through `CollectChapters`. It should also probably count fetched chapters for the report. Tests should pin down several things: a known chapter yields its text with no fetch and no call to `cut_`; known chapters neither reset nor advance the failure run, so a site that gives up after N failures still gives up across interleaved known chapters; `firstGivenUp` is set exactly once, on the first skipped chapter that has an address; and events still come out in order, one per source.